Two lookup combo boxes, the DB one and the cx DB one, each carry their own copy of two behaviours: moving the selection with the Up and Down arrows, and answering the automation interface when it asks for the list's row count, the current row or a row's text. The copies already differ in small ways, such as where each box reads a row's text, and they can drift further. Both boxes should get this behaviour from the lookup list they share, so that keyboard navigation and what automation sees stay the same across them.

Today each box's DefaultKeyDown reads ListRowCount, returns on an empty list, takes RowOfKey(FKeyValue) as the current row, and picks the next row with Down or the previous one with Up. Down stops at n - 1 and Up stops at 0. Each box's Query answers WS_Q_ITEM_COUNT, WS_Q_ITEM_INDEX and WS_Q_ITEM by hand. TDBLookupComboBox reads the text through ListValue(q.index, ListField).AsString(), and TcxDBLookupComboBox reads it through ListText. TLookupList already owns Search for typing in the box, so the row arithmetic belongs there too.

I'll add TLookupList::Step(row, key), which returns the target row or -1 for an empty list or any other key. I'll also add Answer(q, current), which fills the three list questions and returns false for anything else. Each box keeps the part that differs: which SelectRow overload it calls (the DB box passes false), and how it finds the current row. I keep that second part as a parameter rather than having the list work it out. WS_Q_READONLY and the fallthrough to TWinControl::Query stay in the boxes, because they concern the control and not the list. Row text will now come from List().Text in both boxes. I still need to check that this matches what ListValue on ListField gave the DB box, so that automation sees the same strings as before.

Edge cases to keep exactly as they are. The current row can be -1 when the key value is not in the list: Down must then give 0, and so must Up. An empty list must select nothing. For WS_Q_ITEM, an index below 0 or at or above Count must answer false. Tests should cover Step at both ends, in the middle, from -1, on an empty list and with a key other than an arrow. For Answer they should check the count, the index passed through, the text of a valid row, the false result for an out-of-range index, and the false result for an unrelated question.